The frozen view of a folder's items, which the rows and later commands read from, should contain every item in the folder. Today an item with no readable subject may drop out of it, and building it compares text on every item. That makes rows missing and refreshes slower.

snapshotOf turns the live Items into a fixed set by calling Restrict with a condition meant to match everything: Subject equals the empty string or differs from it. That only matches everything if every item has a Subject to compare. An item with no subject property, or one the store won't evaluate as text, probably fails both halves and silently leaves the snapshot. Commands then act on a set that is missing it. The restriction also makes the store read and compare a string for every item.

I'd keep the same trick, a restriction that is always true, because it is what gives the frozen set. I'd base it on a number instead: Duration is at least zero or below zero. Together those bounds cover every numeric value, so no item is excluded as long as each item has a Duration. I believe each does, but I still need to confirm it for the non-appointment item types in the folder. The catch that falls back to the live items on an exception stays as it is. A test should put items with an empty or missing subject in a folder and check that the snapshot count equals the live count. It should also check that writes made after the snapshot is taken don't change it.